Serial-number files saved as UTF-16, as Windows tools often do, are not read properly today. Their byte-order mark is ignored, the file is taken for Windows-1252, and lines are split on single bytes, so NUL bytes end up inside lines. A UTF-8 file with a mark but a stray invalid byte also falls back to Windows-1252, with the mark left as text in the first line. The mark should decide the encoding. UTF-16 in either byte order should be supported. Unchanged lines must still go back to disk byte for byte, and an edit must never be written in a form that reads back differently.

Right now `ausBytes` decides between two encodings. If the whole file is valid UTF-8 it is UTF-8, and a leading EF BB BF is skipped. Otherwise it is Windows-1252 and the mark bytes stay in the first line. Lines are split with `memchr` on '\r' or '\n' bytes. `dekodieren` uses `QString::fromUtf8`, which silently turns invalid bytes into U+FFFD. `kodieren` relies only on the encoder's error flag to refuse a character.

A UTF-16 file therefore never counts as valid UTF-8 and lands in Windows-1252. Its "\r\0\n\0" line end is cut after the '\r', so the NUL and the LF end up in the next line, and every line shows NULs. I want the order reversed: look for a mark first (UTF-8, then FF FE, then FE FF), and only without a mark test for valid UTF-8 or fall back to Windows-1252. A file without a mark is never taken for UTF-16. For UTF-16 I split on code units, not bytes. I keep the spans as byte ranges into `m_inhalt` so that an unchanged line is still written back untouched, and the line ends and the mark I write come out in the right byte order.

The serial-number reader works on bytes and assumes every ASCII character is one byte. Teaching it about UTF-16 would spread encoding knowledge across the program. Decoding the whole file into a QString would give up the byte-exact round trip. So for UTF-16 files only, I build one extra UTF-8 buffer holding all lines, plus an offset table. `schluesselbytes` returns a slice of that buffer for UTF-16 files and the raw bytes for all other files. Unpaired surrogates are written as their own three bytes, so two lines differ in that buffer exactly when their text differs. `schluesselTrennzeichen` turns a delimiter into the same form. It returns an empty but non-null array for an empty delimiter and a null one when the file's encoding cannot hold the delimiter.

Once a UTF-8 mark is honoured even when the rest is not valid UTF-8, stray bytes must not turn into U+FFFD. I map each such byte to a lone U+DC80 to U+DCFF and turn it back into the byte on the way out. The fast `fromUtf8` path still handles ordinary lines. It hands over to the careful decoder only when a replacement character or a leading mark shows up, because `fromUtf8` would drop a mark at the start of a line. Writing those stray bytes back is only allowed in a file with a mark. Without one, the next read would take the whole file for Windows-1252. In that case `toUtf8` mangles the surrogates, and a general check in `kodieren` then refuses the text: whatever it produces must decode back to the same text. The same check catches two such characters typed side by side that would form a valid sequence, and an unpaired surrogate in UTF-8.

There are several edge cases. An odd trailing byte in a UTF-16 file stays with the last line and shows as U+FFFD. That line has an odd length, gets an empty key and so stays at the end. A high surrogate is paired only with a low surrogate that directly follows it. `enthaeltZeilenende` goes away, so its callers need a look. The header comment, the enum and the reference model in the tests all have to learn the two UTF-16 byte orders.

Tests should cover UTF-16 LE and BE with CR LF and with LF only, including a lone LF inside a line in a CR LF file. They need lines with umlauts, the euro sign, an emoji and unpaired surrogates, and an odd trailing byte. Unchanged writes must be byte-identical. A marked UTF-8 file with an invalid byte must now count as UTF-8 with the mark removed from the line. And `kodieren` must refuse anything that would not read back as the same text.